When a suggestion request is sent from the panel's request field, the field goes insensitive while the answer loads. That takes keyboard focus away from it, and when the answer arrives the field is usable again but focus does not come back. The user has to click back into the field before typing a follow-up. Focus should return to the request field once loading ends, but only if it was in the field when the request started and the user has not moved focus elsewhere since.

Today show() calls requestField_.set_sensitive(!loading) directly on every model change. GTK moves focus off a widget when it becomes insensitive, and nothing restores it when sensitivity returns. The loss is a side effect of the disabling itself, so the fix belongs where sensitivity is toggled. I'm pulling that toggle into a helper, showLoading(), and having it track the change from not-loading to loading, since show() runs on every model change and not only when loading flips.

On the rising edge, and before disabling, I check the window's focus widget (get_root() cast to Gtk::Window). If it is the field or lies inside it, I remember that we should refocus, because an Entry's focus may sit on an internal child. I then connect to the window's focus-widget property change and clear the flag on any move. Disabling may itself shift focus, and if that shift were reported to the handler it would clear the flag at once. That is why I connect after calling set_sensitive. On the falling edge I disconnect, grab focus if the flag still holds, and reset it. The destructor also disconnects focusMoved_, because the handler captures this. A new loadingShown_ member records the previous state, and if the panel has no window root nothing is tracked.

This is better than always grabbing focus when loading ends, which would pull focus away from whatever the user has since moved to. The existing test that asks with a trimmed request should assert that, after the answer arrives, the window's focus is inside the request field.